When looking for cut files, HTTrack mirrors below the chosen folder are found by walking the whole tree a second time, after the picture scan has already walked it. On large folders this doubles the disk work. That extra walk also ignores the scan's stop request. A single error it meets can end it early, so mirrors after that point are missed without any notice. Mirrors met by the scan should be checked for short files without a second pass, covering the same folders the scan reached.

Today `AddShortHttrackFiles` resolves the folder to an absolute path and checks the mirror above it through `caches.MirrorOf`. It then calls `MirrorsBelow`, which runs a `std::filesystem::recursive_directory_iterator` over the absolute path. It collects each parent of a `hts-cache` directory and does not descend into it. The loop stops as soon as the shared `error_code` is set, so one failing entry ends the search. The loop also never looks at the stop flag. And the caller's `ScanFolder` has just walked the same tree.

My plan is to let the walker report what it already sees. `ScanRun` gets an optional list, and when `Walker` meets a folder entry named `hts-cache` it records the current folder, as the walk names it, trailing slash included. `FindCutFiles` passes that list into `AddShortHttrackFiles`. This is better than reworking the filesystem walk, because it drops the second pass altogether and the mirror list matches exactly what the scan visited. The price is mapping names. The walker names folders relative to the folder as given, while `MirrorOf` wants absolute paths. So I cut off the `base` prefix and the trailing slash, then join the rest onto `absolute`. When `absolute` is "/", this must not produce "//". A mirror at the folder itself maps to `absolute`, and the `Folder() != absolute` check keeps it from being counted twice. Unlike before, the walker does descend into `hts-cache`, so mirrors nested inside it may now be reported too. I still need to check what `MirrorOf` returns for those, and whether the walker follows links.

Tests should cover these cases:
- a mirror in a subfolder, reached through a relative folder name;
- a mirror at the chosen folder itself, added only once;
- a chosen folder given with and without a trailing slash;
- the root case, if that is practical.

The test helpers probably need a way to build complete JPEGs of a chosen size, so that short and full-length files can be told apart.